Fanuc-style macros need to treat locals the caller doesn't pass as vacant, as #0 is. Today the interpreter only knows RS274NGC semantics, where an unpassed local is simply unset. The goal is that a vacant local drops its word when it is used as a word's value, and counts as 0 in arithmetic. This matters so that Fanuc macro programs (GOTO, IF, WHILE/DO/END) run as they do on the control.

Right now Params::Enter takes the argument values plus a Given bitmask. It copies the flagged args into the callee's #1 to #30 and leaves the rest unset, and each Scope records that with its set bits. Fanuc has no "unset" in this sense. An unpassed local reads as vacant, the same as #0. A word like X#5 with #5 vacant is left out of the block, and #5 inside an expression evaluates to 0. The parser is also gaining ReadMacro, so macro calls are about to flow through the same parameter store.

My plan is to encode vacancy as a quiet NaN (kVacant, tested with IsVacant) instead of adding a parallel vacancy mask. A NaN passes through reads and copies without any extra bookkeeping. Each consumer only has to check it at two points: when a word takes a value, and when arithmetic reads an operand. Enter gets a Vacant flag that defaults to false, so existing RS274NGC calls keep their behaviour. The Scope stores that flag, and vacant_ tracks it for the current scope. Leave has to restore vacant_ from the caller's scope. Reads of unset locals in a vacant scope should return kVacant and not raise an unset error.

I still need to check that expression evaluation maps NaN to 0 everywhere, and that word assignment drops the word. Comparisons need a look too, because a NaN compares false in every direction except !=. Tests should pin down four things: an unpassed local in a Fanuc call drops its word, it acts as 0 in arithmetic, the flag resets on return, and unset locals in an RS274NGC call still behave as before.